Splitting a tag's attribute text into names and values is slow on large pages, because it copies the whole text several times and allocates again for every attribute. It also borrows the NUL byte to stand for a space inside quotes, and so relies on NUL never reaching attribute text. The results must stay exactly as they are: spaces inside quotes are kept, blanks around "=" go, attributes written without a space between them still split, and values lose their line breaks and outer quotes. The goal is the same output with far less copying.

Today THtmlAttributes::Split makes three passes. The first copies FText into a local QByteArray. It swaps each space inside quotes for kQuotedSpace, a NUL byte, and writes a space after every closing quote. The second pass compacts that copy and removes spaces and quoted spaces on both sides of each "=". The third cuts the copy at plain spaces and copies every name into FBuffer, turning NUL back into a space. For every value it builds one more QByteArray without CR and LF, trims it, strips a matching pair of quotes, and appends it to FBuffer. That means one full copy, one in-place compaction, one copy of every name, and one temporary array per value. The parser calls this for every tag, so the cost grows with the page.

The NUL marker exists only so the cutting pass can tell a quoted space from a separating one. I can get that answer another way by recording where the separating spaces are. So I'll write the transformed text straight into FBuffer in one pass and keep their positions in a new FSeparators vector. A position goes in for each space outside quotes and for each space written after a closing quote. Quoted spaces stay as real spaces, and kQuotedSpace goes away along with the rule that NUL never appears. FBuffer gets sized up front to FText.size() plus half of it plus one. Each inserted space follows a closing quote, and that needs an opening quote before it, so half is the worst case. The copying goes through raw pointers and memcpy over runs of bytes that are not special.

Blanks around "=" get handled during that same pass. When "=" arrives, I drop trailing spaces from the output. If any of them was recorded as a separator, I pop that position, because separators are recorded in order, so those in the trailing run are always the last ones recorded. An afterEquals flag then skips the spaces that follow, whether or not they are inside quotes, which matches the old trimming of both kinds of space. Quote tracking stays the same. The first quote char outside quotes opens a quote, only the same char closes it, and the other quote char inside is ordinary text.

The item pass walks the buffer and skips leading blanks. It takes the next separator at or after the start, or the end of the buffer, as the item's end, and finds "=" with memchr. Names and values are now offsets into FBuffer itself, so nothing is appended any more. The value's line breaks are removed in place, compacting inside the value's own range. That's harmless because the next item starts after itemEnd and I set p before touching anything. Trimming and quote stripping stay as before, including the lone-quote case. A value that trims to nothing still yields no item, and a bare name still gets an empty value starting at its end.

The header has to follow along. FBuffer now holds the whole split text rather than just names and values, FSeparators needs declaring, and a Text() accessor is added. I should check that FItems is still cleared where it was before, since Split no longer clears FBuffer and resizes it instead.

Tests should pin down the behaviour that has to survive. "src = 'a'" must equal "src='a'", a space inside quotes must survive in both name and value, and `a="1"b="2"` must give two items. A value with CR/LF must lose them, a lone quote as the value must collapse, "a=" must give nothing, and bare names must work. Spaces around "=" must not leave a phantom separator behind. A NUL byte in attribute text also deserves a case, since it is no longer special.